When the errors file is placed in the folder holding the logs, log assembly picks it up as one of the logs. It then reads it while appending its own error records to it, so it keeps feeding on itself until the disk fills. The file should still be processed, but only as it stood when opened.

The assembler probably reads each log until end of file while the error records go to the file at ErrorsPath. When that path is inside the source folder, the log being read and the errors output are the same file. Every QSO line that fails, here with "frequency out of band", adds an error record that itself holds a QSO line. The reader then reaches those appended records and fails them again, without end. A small file may hide this because buffering lets the read finish before the appends land. That is why my test writes 2000 records, enough to grow past any buffer. I could leave the errors file out of the list of logs, but it is an ordinary file in the folder and the status output should still say "Processing: ERRORS.LOG". So the cleaner rule is to read only the bytes that were there at open, either by fixing the length at that point or by loading the contents first.

The test should pin down three things. The original 2000 lines must stay untouched at the start of the file. Exactly 2000 error entries must follow them. Each entry holds the path, the QSO line, the error message and a blank line, all with CRLF. An exact match on the whole file catches both runaway growth and any lost records.